The GUI benchmark tool bench_gui includes several headers by bare file name, such as "logwindow.h" and "runcontrol.h". That only works if each source directory is on the include path. The sources are being sorted into subdirectories, so this file needs to name headers by their project-relative location, the way the session header already does. Its formatting should also match the rest of the code: one statement per line and no over-long lines.

Right now the benchmark includes "logwindow.h", "registerpanels.h" and "runcontrol.h" without a directory. Next to them are "assembler/compiler.h", "assembler/encoding.h" and "session/session.h", which carry a directory. With the window headers under windows/ and the run-control header under workbench/, a bare include only resolves if each of those directories is added to the include path. That is fragile and inconsistent. I'll write them as "windows/logwindow.h", "windows/registerpanels.h" and "workbench/runcontrol.h" and keep the block sorted. I won't add more include directories to the build, since the project-relative form is already what the session and assembler includes use. Other users need the same fix too: the run-control source, the run-control GUI test with its fixture include, and the session benchmark that still says "session.h". The build target probably needs its include root checked so that the paths resolve from the top.

While I'm in the file I'll apply the project formatting. Single-line for loops in Steps and in the StepOnce timing loop get their bodies on their own lines, and the long usage string is split into two adjacent literals. That keeps the usage text the same.

Nothing here changes behaviour. The check is simply that bench_gui and the GUI tests still compile and link, and that the run-control tests still pass.